Starting yt-dlp currently blocks the window: the click waits until the process is created, and only then does the page turn busy. While that wait lasts, the user cannot press Cancel. The launch should happen without freezing the page. The page should turn busy the moment the user clicks, and pressing Cancel during the launch should end the tool as soon as it starts.

Right now start_yt_dlp builds the command line, then calls launch_yt_dlp, which runs start_child_process synchronously on the window thread. It calls begin_job only after that returns. Until then the page is not busy and has no job object. on_cancel also returns early when g_tools.child.job is null, so even if Cancel were reachable it would do nothing. I'm moving the start onto a worker through launch_child_process, which takes the heap command block. begin_job now runs first, so the controls reflect the busy state immediately. A launching flag in ToolsPageState marks the gap before a process and job exist. When the worker posts WM_CHILD_LAUNCHED, the page takes the handles through take_launched_child, and if that reports no child it calls yt_dlp_not_started to return the page to idle.

on_cancel has to handle the launching window explicitly. There is nothing to terminate yet, so it sets cancel_requested, clears download_after_inspect and refreshes the enable states. take_launched_child probably then ends the child when it sees the pending request. A second press still returns early on cancel_requested. The test should check several things. Right after clicking Download, the page is downloading, launching is set, no process handle exists yet, Cancel is enabled and Download is disabled. Cancel then greys out. A sleeping script ends well within its sleep and the status reads the "Cancelled…" message. A normal download afterwards still finishes with the saved message.